When a user presses Write, or answers Yes when asked to save on leaving a page, while no target object is ticked, nothing is written and nothing tells them so. The page can look as if the write went through, so the user may leave believing the changes were saved. The wanted behaviour is that nothing goes out, the pending changes stay and the page stays open, and the status line says that nothing was written because no object is selected.

Today `PageSkeleton::WriteChanges` returns false up front only when `m_write` is off. Otherwise it saves the focus, takes the busy lock and, inside `Guard("write", ...)`, loops over `TickedTargets()`, skipping null entries. When every entry is null the loop does nothing and no message is set. The ticked-target check has to happen before the busy lock and before any state is touched, and it has to return false so the caller keeps the page and the changes. I compute `TickedTargets()` once, up front, and reuse that list in the loop. That way the check and the write work on the same set, and the list is built only once.

The empty test ("no entry is non-null") is needed in more than one place: `formControllerInOut::WriteChanges` has its own loop over `TickedTargets()` and needs the same guard. It is probably best as a protected helper on the base class, using `std::any_of`, that also puts resource string 1434 on the status line. That is better than copying the message lookup into each page. An empty list counts as nothing ticked too. A test should cover both paths on one page, the Write button and Yes in the leave question, with the single target unticked. It should check that the status text equals string 1434, that the device value is unchanged, that the item is still marked changed, and that Write stays enabled.